The InputDeviceDialog header does not follow the project's current formatting. Its access specifiers sit at column zero instead of being indented by two spaces, and the chooseInputDevice declaration is wrapped even though it fits on one line. Reformat it to match the rest of the code so it stays consistent and diffs stay clean.

This header declares InputDeviceDialog, a ZelvoDialog subclass that records an InputDevice choice, and a free function chooseInputDevice that runs it modally. Its layout is out of date. The public and private labels are flush left, and the chooseInputDevice declaration is split across two lines with the parameters aligned. Other files are being reflowed the same way in this pass, such as the LineImpedanceDialog constructor and a float assignment that now sit on single lines. That points to a wider column limit and indented access modifiers in the formatter settings, and this file needs to follow them.

The change is whitespace only. The declarations, the default argument parent = nullptr, the choice_ default of None, and the comments all stay exactly as they are. No behaviour changes and no callers are affected, so no new test is needed. The existing build and tests just need to keep passing. I still need to run the formatter over the rest of the tree so nothing is left in the old style.